Every menu entry in the main window has its own click handler, such as N4Click, ShowAbonClick and ShowStatClick, and its own named action member. Headers all sit in one flat include namespace. Tests open windows by calling these per-menu methods. The goal is to open any window from its menu command name through one entry point on the main window, and to include headers by their area folder (reference, shell, stats, billing, export, app). The window tests should keep passing.

Right now the test for the cues reference window builds a TfrmMain, calls FormShow, and then calls N4Click directly, once on setup and once more to check that the same frmCues window comes forward rather than a second one. The other window tests do the same through ShowAbonClick, ShowStatClick, ReportClick, N2Click and N3Click, and one test triggers m_main->N2 and m_main->N3 as member actions. Each new window therefore needs a new method on TfrmMain, and the tests are tied to that surface. I'm replacing it with OpenCommand taking the command name as a string, plus an Action lookup by name for tests that trigger the QAction. I'm keeping the Delphi-style names ("N4", "ShowAbon") as the keys so the tests and any saved layouts keep their meaning.

The sources also move into area subfolders. Each test's includes become paths like reference/ui/TfrmCues.h and shell/ui/TfrmMain.h, and the WindowRegistry.h include goes away. Test-local helpers such as RecordingDialogs.h and TestDb.h stay flat. The tests should still pin down single-instance behaviour: a second OpenCommand("N4") leaves frmCues unchanged. They should also check that triggering the named action reuses the open window.